The enhanced model (DescriptionT) can only be fitted with the unit_square and logistic responses. Users who want to read its binary predictions as a choice between two options, through the softmax rule with an inverse temperature, cannot do so today. They cannot simulate such choices either. The model should accept "softmax", treat each trial as two options, and fit and simulate under it like other choice rules.

Today DescriptionT's run builds each Trial with muhat1 as the belief and the per-trial fields. It leaves the trial's values empty, so a response that works over options has nothing to weigh. The shared machinery also splits things up. options_for turns down any `options` from a model that does not choose. simulate_responses rejects every over_options response as one that draws choices in a closed loop. So the gap is partly here and partly elsewhere. I'll let the model say how many option values it hands out, through a static option_values of 2. I'll add "softmax" to responses, and set each trial's values to {1 - muhat1, muhat1}, so that P(choice 1) = s(beta(2 muhat1 - 1)). That keeps the softmax over values and avoids a special binary path.

I keep the predictions array in the run's scope and assign it into trial.values. The values span probably has to outlive the lambda body that fills it, so I keep it from pointing at a temporary. That needs checking against how Trial holds values. Elsewhere, option_values_of has to default to 0 and be exposed through describe. options_for has to take the model's own count when `options` is 0 and reject a mismatch. Simulation should draw the option from the trial's values in the open loop, sharing the draw with simulate_choices. Tests should check that choice-1 probabilities match the sigmoid form, that a wrong `options` is rejected, and that softmax simulation for this model yields only 0 or 1.